The fake xtb used by the grid tests writes its whole trajectory only when it finishes. A test therefore cannot show that a grid row starts as soon as its point of the column appears, and it cannot show that rows still at work are ended when the column fails partway. The fake should write each frame as it finishes it, the way xtb does. Test behaviour also needs to set how long the fake waits after each frame and to act after a chosen frame, for example by failing. Existing tests must behave exactly as they do now.

Today `chainXtbScript` builds the fake xtb as a Python script. It prints the converged banner and loops over the points of the first scan. For each point it works out the distances and an energy, appends a three-atom frame to a `frames` string, and prints the banner again. Only after the loop does it write `frames` to `xtbscan.log` in one go. The run code watches that file's size and counts whole frames to learn progress, so with this fake it sees nothing, then everything. That cannot exercise rows being started from partial column output, and it cannot exercise a column that dies after two points.

I'll create an empty `xtbscan.log` before the loop. Inside the loop I'll open the file in append mode, write the frame and close it at once with a `with` block. Closing flushes the write, so a poller reading between frames sees whole frames, and the empty file up front just counts as zero. After each frame the script calls `after_frame(p)` and then sleeps for `pause` seconds. Both are defined just before `behaviour` is spliced in: `pause = 0` and an `after_frame` that does nothing. A behaviour can then reassign them at module level, for instance inside `if row:` or `if not row:`. Because the defaults cost nothing, existing behaviours should run as before. The sleep also comes after the last frame, which only matters when a pause is set.

The doc comment has to name `pause` and `after_frame(p)` next to `row`, `held` and `fail`. The tests that lean on this are a grid test and a new failure case. The grid test gives the column a 0.4 s pause and checks that the first row starts well before the column's log is last written, and that each row starts from its frame of the column. The failure case has the column fail after frame 1 while the rows sleep, and expects the column-failure message with only one log kept.